A timed wait on a semaphore that nobody signals keeps waking its thread: it sleeps in short bursts of at most 10 ms and checks between them. An idle schedule therefore wakes about a hundred times a second and burns CPU for nothing. A timed wait should sleep through until it is signalled or the time runs out, still never ending early. A test should prove it.

Today CSemaphore::Wait(milliseconds) polls with sem_trywait and nanosleep. The sleep starts at 1 µs and doubles up to a 10 ms cap, and the elapsed time is measured with GetTicks1M. A long wait is therefore dozens of voluntary context switches. The fix in the semaphore source replaces this with one blocking wait against a deadline on CLOCK_MONOTONIC, so a step of the wall clock cannot stretch it. It keeps a fast trywait first and returns false at once when milliseconds is 0. The existing test only checks that the wait does not return early, so it cannot tell a single sleep from a string of short ones.

I rename the test so it states both properties and raise the wait to 300 ms. Under the old loop that would mean roughly thirty or more wakeups once the sleep reaches its cap, which makes the difference unmistakable. Around the wait I read voluntary_ctxt_switches from /proc/thread-self/status. It has to be per thread, because other threads would pollute a per-process count. I allow at most 3 switches, which leaves slack for the trywait path, an odd spurious wake, or the ifstream read itself. The lower bound of 300000 µs stays: the wait may end late on a loaded machine but never early. If the status line is missing, the helper records a failure rather than passing silently.